When the merge writes binary records to a sink that converts them, such as HDF5 columns, every full output buffer is handed to the sink on the merge's own thread. The merge then stops until the conversion finishes, so a slow output adds its whole cost to the merge time. The sink's work should run alongside the merge, mostly on the decoding thread. The output must stay complete and in order, and all of it must be handed over before the merge returns.

Today the writer keeps raw cursors into the binary OutBuf: _b and a const _bLimit, which is fixed when the writer is built. When _b reaches _bLimit, or when a stretch of records may not fit (less than 10 bytes per record left), it calls _binary.drain(_b). With a sink attached, that drain ends in flush(), which calls putRecords synchronously. I want the OutBuf to hand the full buffer to the decode-ahead as an output job and swap to a spare buffer. Once it does that, the memory the writer points into moves after every drain, so keeping only _b is wrong. _bLimit has to be refreshed from _binary.limit() too, and it can no longer be const.

I put the two updates in a small noinline drainBinary(). The hot path then stays a single compare, and the cold path cannot forget the limit. Offloading is turned on in mergeStreams with binary.offloadSink(&ahead) before the loop. At the end, a plain flush() is not enough, because it only offers the last batch. It has to be finishSink(), which also waits on the output job before the header callback is called again and before stats are read. The ahead goes when this call returns, and every offered job must be completed before it goes.

A test should merge into a sink large enough to need several buffers and check that the records match the synchronous path, both their count and their order. The case where the last partial buffer is still in the sink's hands when the merge returns also needs covering.